The app can check whether the Ollama server is running, but it has no way to start it when it is installed and stopped. Users then have to launch `ollama serve` themselves. The app should start the server on request and give it a short while to come up before reporting back. A server that is slow to answer should not count as a failure.

`OllamaSetup` already runs the engine through `engine_command` and reports its state through `check_ollama`. `OllamaSetupOptions` already carries a `readiness` poll with a number of `attempts` and a `pause`. The missing piece is an operation that runs `engine_command("serve")` and then waits for the server. I spawn it with `platform::start_detached_process` so the server is not tied to this process's lifetime. A spawn failure gets the context "failed to spawn `ollama serve`".

For the wait I use a `steady_timer` on the coroutine's own executor. The poll runs up to `attempts` times, pausing first each time, and stops early once `check_ollama` reports `OllamaStatus::Running`. I await the timer with `as_tuple` so that cancellation arrives as an error code rather than an exception. On cancellation I return success, because the server did start, and that start is all this operation promises. Running out of attempts also returns success. Callers read the real state with `check_ollama`, which avoids turning a slow server into an error. With zero attempts there is no poll at all.

The header still needs the const declaration. I also need to check that the `asio` namespace alias is available here. Tests should cover the spawn-failure message, the early stop once the server is running, and success after every attempt is used.